Deciding whether a choice row in the script opens a valid menu, and how many boxes it opens, only happens inside the code that displays the choices. Other code that walks the script, such as a story map, needs to make the same decision without a running game or a window. That logic should be usable on the script tables alone.

Today show_choices reads the count from Cur_Text with choice_count, calls find_sct to set Sel_First, and then checks the result inline. It refuses the row when the count is below one or above kChoiceSlots, when first is negative, or when first plus the last index reaches the smaller of SCT's size and kMaxChoiceRows. All of this is tied to Game and to message_box. Looking up the SCT row is just as tied to Game, because find_sct writes Sel_First and reports failure itself. Something like a story map, which runs over ScriptTables and InterpState, cannot reuse any of it.

I'll move the check into a function over ScriptTables, the first row and the count text. It returns the box count, or 0 when the row is refused. show_choices then keeps only the error message and the step to the next row. The header needs the tables include. I'll also split a pure row lookup out of find_sct. Tests should pin down counts of 0, 1, 3 and 4, a negative first, and a menu ending exactly on the last allowed row versus one row past it.